Driver-specific ODBC behaviour is decided by comparing a driver-kind enum in many separate places. The field-type mapping, the reported-type correction, text and date handling in the value class, and parameter description in the statement each check for SQL Server, Interbase, SQLite or Informix on their own. Supporting a new driver, or changing how an existing one behaves, means finding and editing every one of those checks. I want each driver's quirks stated once, in one description that all of this code reads. Every driver should behave exactly as it does today.

Right now `SQLTypesForFieldType` takes a `TODBCDrvType` and derives a local `msSql` flag from it. That flag picks the C type for `ftDate`: `SQL_C_DATE` on SQL Server, `SQL_C_TYPE_DATE` elsewhere. It also decides whether `ftTime` maps to `SQL_SS_TIME2`/`SQL_C_BINARY` or to `SQL_TYPE_TIME`/`SQL_C_TYPE_TIME`. `CorrectSQLType` switches on the kind. For SQL Server it turns `SQL_SS_VARIANT` into `SQL_BINARY` and a `SQL_WVARCHAR` of size 0 into `SQL_WLONGVARCHAR`. For Interbase it widens `SQL_LONGVARCHAR` to `SQL_WLONGVARCHAR`. For Informix it folds a set of negative driver codes into `SQL_LONGVARCHAR` or `SQL_LONGVARBINARY`. The value and statement classes make their own kind comparisons for UTF-8 long text, date text pictures, SQLite whole days, and parameter description. The knowledge of what each driver needs is scattered, and the enum is only the key to it.

My plan is a `TDriverTraits` description per driver. Its fields name the behaviour rather than the driver: `DateCType`, `TimeAsSsTime2`, `WidenedUtf8LongText`, `DateTextPictures`, `WholeDaysAsDates`, `KeepsParamTypes`, `ResultTypesFixedByFirstRow`, and a `CorrectSQLType` hook. I could add more helper predicates on the enum, but that would keep the switch scattered across files. A traits record lets a new driver be described in one spot. Both functions in this file then take `const TDriverTraits&`. `ftDate` returns `driver.DateCType` directly, and `ftTime` branches on `TimeAsSsTime2`.

For the corrections I will not keep a switch. The three bodies become free functions: `CorrectMsSqlServerType`, `CorrectFirebirdType` (the Interbase case) and `CorrectInformixType`. The traits table can point at them, and `CorrectSQLType` just calls the hook when it is set. The hook must be allowed to be empty, because most drivers need no correction. In that case the reported type passes through unchanged, which matches the old `default` branch. The Firebird and Informix functions ignore the size parameter, since their old branches never used it. I will copy the bodies exactly, including the bounds of the Informix range of -108 through -103.

Next, the header. It can forward-declare `TDriverTraits` and drop its include of the driver-kind header, so this source file includes `XALDAC/DriverTraits.h` itself. The three correction functions also need declaring there so the traits definitions can reference them. Elsewhere, the value class's `DriverType()` becomes something like `EffectiveDriver()`, returning a reference and falling back to the owner's driver. Statements hold a `const TDriverTraits*` that may still be null before the connection supplies one. That calls for a `DriverOrUnknown` helper that turns a null pointer into a neutral description, so call sites never dereference null. The unknown traits must have `DateCType` set to `SQL_C_TYPE_DATE`, `TimeAsSsTime2` false, and no correction, to match the old non-SQL-Server paths. I should check that the SQL Server entry sets `DateCType` to `SQL_C_DATE` and `TimeAsSsTime2` to true. The Interbase entry needs `WidenedUtf8LongText`. The SQLite entry needs `WholeDaysAsDates` and `KeepsParamTypes`. Other callers of these two functions probably need the same pointer-to-reference handling and still need a look.

The existing table tests keep their driver-kind cases and go through `DriverTraits(kind)`. The field-type table should still produce the same SQL and C types for every kind, including SQLite's `ftUnknown` row. The correction test should keep pinning the SQL Server variant rule, the `SQL_WVARCHAR` case at size 0 versus size 10, the Interbase widening, and the Informix values -105 and -102. PostgreSQL should keep `SQL_LONGVARCHAR` unchanged, which exercises the empty hook.

One risk is any driver kind whose traits are filled in wrongly. The behaviour would drift silently, so the tables are what protect the refactor from being a behaviour change.